When a limit with a time bound asks its question (whether to stop a reading or a write), the events it lets run can start statements of their own. Those statements should each get their own statement object, the same as a run with no time limit and no window, and not be left to the limit that is asking. The stop button and Esc in an open window must keep ending a refresh, a re-read after a write, a post and an end script.

Today the TStatementLimit constructor makes its own statement through statementMaker() only when there are no t_facts or the last fact has no bounds. A limit nested inside a bounded one therefore leaves the statement to the outer limit. That is wrong while the outer limit is asking its question. It is then waiting on the user and letting events run, so a statement started from those events probably ends up sharing state with a limit that is paused in its dialog. The fix is to add `t_asking > 0` as one more reason to make our own bound statement. The question-asking state is what separates "run inside an outer statement" from "run in the events the asking limit lets through". I keep the condition exactly that narrow so normal nesting under a bound limit still defers to the outer one. I also extend the comment to say so.

The test in EndlessReadingInWindow already goes through the four cases, refresh, re-read after a write, post and end script. It runs each one by button and by key and checks that `stopper.offered` is above zero and `bar->running()` is false afterwards. Those are the checks that pin down the behaviour: the stop is offered, and the run ends.

While I am in the test, I make the case lambdas capture `this` instead of taking the fixture by reference. The `act` member becomes a plain `std::function<void()>`, and `c.act()` is called with no argument. The bodies do the same things, read more directly, and no longer need the `t.` prefix.